Several OpenGL-backed test fixtures each build their own headless Direct3D device in the same way. They set the offscreen SDL driver, switch to the OpenGL backend, create the D3D object, skip when OpenGL 4.5 is unavailable, fill in a present-parameters block by hand and release everything in TearDown. The materials OpenGL fixture is one of them. The copies have started to drift in back-buffer and depth formats and in cleanup. I want every fixture to open and close its device through one shared path, so a change to device setup or to the skip rule happens in one place.

Today MaterialsOpenGLTest::SetUp does the full setup inline. It sets SDL_VIDEODRIVER to offscreen, selects D3DBackend::OpenGL, calls Direct3DCreate9 and switches back to Recording. It skips with "no OpenGL 4.5 here" when no D3D object comes back. It then fills a D3DPRESENT_PARAMETERS for a W×H A8R8G8B8 back buffer with D16 depth and creates the device straight into host.device. TearDown releases host.device and d3d by hand. The effect, texture and plain device fixtures carry nearly identical copies, and each also fetches the back buffer. That duplication is the problem.

I'm moving this fixture onto the shared kxtest::OffscreenDeviceTest base, which the other OpenGL fixtures are adopting too. SetUp calls OpenDevice with kxtest::WindowedBackBuffer(W, H, D3DFMT_A8R8G8B8, D3DFMT_D16), so the formats stay as before, and passes false. The other fixtures call OpenDevice without that argument. I read the flag as opting out of the strict check that the device's reference count reaches zero on release. This fixture needs that opt-out because the material host and effect manager may still hold references to the device while TearDown runs. TearDown passes the same false to CloseDevice.

Ownership becomes the main edge case. The device now belongs to the base, and host.device only borrows it. SetUp assigns host.device from the base's device. TearDown must clear host.device after unhooking the material host and before CloseDevice, and must no longer Release it, or the device would be released twice. When the base skips because OpenGL is missing, device stays null. SetUp then has to return before it touches the host or creates the CPEffectManager. I still need to check that TearDown tolerates manager being null in that case. The helper DrawAndReadCentre drops its local device alias and uses the base member directly. The d3d member goes away.

No new test is needed, since the existing materials tests are the check. They should produce the same pixels as before, skip cleanly on machines without GL 4.5, and leave no stray device reference.